Two problems with the proxy CONNECT tunnel. First, while it reads the proxy's reply, the socket's own line-length and time-out settings are changed and then put back afterwards. If the read ends early, for example by raising ESocketError, the caller is left with altered settings. Second, bytes that arrive right after the proxy's reply stay in the socket's read buffer. When TLS then starts, the handshake never sees them, and a later reader can get them as if they had been decrypted. The reply's limits should apply to that read alone, and those bytes should go to TLS.

Today ConnectViaTunnel saves MaxLineLength and InterPacketTimeout, sets them to kHttpMaxLineLength and false, and loops over RecvUntil(left, "\n"). Here left is what remains of a TDeadline built from HTTPTunnelTimeout. Both settings are restored only when the loop falls through. If the socket raises, because RaiseExcept turns SetError into an ESocketError, the restoring lines never run. The socket then keeps a shortened line limit and whole-call timing that belong only to the tunnel's reply read. The values are shared mutable state standing in for the limits of a single call.

I want the limits to travel with the call. The new TRecvLimits carries a wait, a deadline pointer and a maximum line length, and the RecvUntil and RecvLine forms that take it ignore MaxLineLength and InterPacketTimeout. So I build the limits once, with the deadline and kHttpMaxLineLength, and pass them to every line read. That way nothing needs restoring, however the loop ends. A scope guard around the old assignments would also work, but it keeps the shared-state design and any other reader would repeat the dance. THTTPSend is moving to the same form for its reply lines, so the tunnel should match it. Because the deadline now bounds every wait itself and fails with 10060 once it has passed, my loop only needs deadline.Expired() before each read, not a remaining-ms figure. Whatever header the TCP socket now lives in also has to be included here; that is net/tcp_socket.h instead of net/blocksock.h.

The second fix is in StartTls. A proxy may send its blank line and the server's first TLS bytes in one packet, and RecvUntil leaves the surplus in readBuffer_. I hand that buffer to tlsLayer_ before ClientHandshake, then clear readBuffer_ explicitly, since a moved-from string is not promised to be empty. This keeps those bytes from surfacing later as plaintext.

Tests should cover several cases. With RaiseExcept on and a proxy that stalls past HTTPTunnelTimeout, I expect 10060 and unchanged MaxLineLength and InterPacketTimeout afterwards. An over-long reply line should give 10055. A reply whose header block exceeds kHttpMaxHeaderBlock should still fail. Finally, bytes sent with the 200 reply should reach the TLS layer's hand-over, and a read after StartTls should never return them.